When loading or saving a task file (the WP file or the last-task file) fails, the planner shows the error in German whatever language the user has chosen. English and French users should get both the heading and the reason in their own language.

Today the header comment says error messages are German in every language. The form's task-file handlers bear that out: they build "Fehler beim Lesen der WP-Datei!", "Fehler beim Schreiben von " and the like as literals. The readers LeseWPSDatei and LeseLetzteStreckeDatei also write German reasons such as ", Zeile n: die Datei endet vor Zeile 15". I add four entries to the Meldung enum for WP file not read, WP file not written, and read or write error before the last-task file's name. Each gets German, English and French text in MeldungText. Keeping them there, next to AufgabeNichtGeschrieben, fits how the form already fetches its messages. The enum order has to match the table rows exactly, because MeldungText indexes by the enum value. The header comment also needs updating to say these errors are now translated.

The reasons come from the reader code and not from this table, so those functions take a Sprache parameter that defaults to 1. That keeps their other callers on German. Out-of-range languages fall back to German. The write reasons come from writeFileAtomic and probably stay untranslated. A test should pin down the full English message for a short WP file, "Error reading the waypoint file!\nkopie, line 3: the file ends before line 7", and the German one after switching Sprache to 1.